The serial object's source file has a small file-local logging helper with the very generic name `Log`. That name is likely to clash with helpers of the same name in other translation units when sources are compiled together, and the tests are being tidied for the same reason: duplicated local helpers now come from shared test support. The serial object should build cleanly next to any other file. Every message it writes to the debug log, such as the "Read From COM Port" and "Written To COM Port" lines and the SetConnectParameter and OpenPort refusals, must keep its exact text.

In this file, `Log` takes a string and passes it to `QuenbridgeLog().Write`. ReadLine uses it for complete lines, for partial lines each time the buffer passes another `kBlockGrowth` bytes, and for a line dropped at `kMaxLineBytes` with no CR. WriteString uses it after a write succeeds. SetConnectParameter uses it when `ParsePortSettings` refuses the text and when the settings carry a Remark. OpenPort uses it for a port number below 1 or above `kMaxPortNumber`. The helper sits next to other file-scope items, probably inside an anonymous namespace.

The problem is the name, not the behaviour. If this file shares a compilation unit with another that also defines a local `Log`, internal linkage does not help. The two definitions meet and the build fails, or a call binds to the wrong one. The test files are being changed for the same kind of reason: the `DeviceSettings` and `ClosedPort` copies move into shared support. I could wrap the helper in a nested namespace or make it a static member, but a distinct, file-specific name is the smallest fix and reads plainly at each call site. I'll use `SerialObjectLog`.

Every call site has to move together. Any call still using `Log` would either fail to compile or, worse, quietly reach some other `Log`. The longer name pushes two calls past the line width: the dropped-line message in ReadLine and the refusal message in SetConnectParameter. I'll wrap the `Format` argument onto its own line for those two. The format strings, their arguments and the return paths stay exactly as they are, including `m_strLastFailure` and the `--m_nOpenCount` in OpenPort.

No new behavioural test is needed. What matters is that the existing serial tests still find the same log text, such as "Read From COM Port" and the port-settings refusal, with the debug log switched on. It would also help if the build compiled this file together with others, so that a future name clash shows up right away.